The main list editor takes the whole shared program state, but all it uses is the main list's file status, namely whether the list matches its file. Tests and shadow editors therefore have to build and initialise the full shared state. The editor should depend only on the list-file status, so its needs are plain and easy to set up.

Today MainListEditor keeps a SharedState reference, m_state. It only writes ListSaved: true in listOpened and listSaved, false in listRestored, and the clean flag in handleCleanChanged. The recovery test builds a whole SharedState and calls applyStartValues before it can create the editor, and the driver that runs a shadow editor beside the main window does the same. Both only care about ListFileKnown, ListBasePath and ListSaved. So I am narrowing the dependency to the ListFileStatus struct. The header keeps a forward declaration, and the constructor and member take ListFileStatus.

ListFileOperations and frmTavrin move to the same struct, and frmTavrin will own it and expose it through listFileStatus(). Keeping a SharedState with a narrower accessor would still drag the full state into the tests, so I am not doing that. A default-built ListFileStatus has to start out correct without applyStartValues, and that needs a look. The recovery test should still check that the journal's saved flag and file fields follow ListSaved, ListFileKnown and ListBasePath through open, save and edits.